Running the install plan is slow, especially under Wine, where every file-system call is a round trip to the server. The plan names the same few target folders for file after file. For each file the installer checks again, or tries to create, that folder's parent chain, and it writes that folder's "*.*" [Files] key to the install log again each time. These repeats change nothing: the log comes out the same and the folders are already there. They only cost time. The installer should touch each folder and write each key once per run, with the same log contents and folder-creation records as today.

Today CreateFolder calls utilities::ForceDirectories on every call. The plan loop calls it for each file and each folder entry, then logs every directory that ForceDirectories reports as made under kCreatedFoldersSection and adds it to created_. Right after, the loop writes a [Files] key. For a folder the run owns, that key is folder + "*.*" unless the file is counted by shared_. Every uncounted file in an owned folder therefore writes the same key, and this file's own comment says a key written again changes nothing in the log. Both repeats are pure overhead.

I will keep two sets keyed with FolderOrder, so names match the same way as in created_. One holds folders that ForceDirectories confirmed as present. The other holds [Files] keys already written. CreateFolder returns early for a folder in the first set, and a small LogPlanFile helper skips keys in the second. I record a folder only when ForceDirectories returns true, and a key only when WriteFile succeeds, so a failure is still retried on the next mention, as it is today. The folder cache is sound only because nothing during the plan deletes a folder. That assumption goes in the comment, and a later step that removes folders mid-plan would have to clear the cache.

Counted files stay keyed by their own target name, so those keys are usually distinct anyway; caching them costs nothing. The log stays the same under this file's own premise that a repeated key changes nothing. A test should install several files into one new folder and check two things: each parent folder appears once in the created-folders section, and the log holds the "*.*" key once. It should also show that a failed folder creation is attempted again for the next file in that folder.